The random part of the temporary content names produced by `contentName` starts from nearly the same value on every run. Separate runs, or processes working in the same folder at once, can therefore pick the same names. The starting value should differ from run to run so such collisions become unlikely.

`contentName` seeds a static `random` once, from the address of the `letters` table XORed with `clock()`. `clock()` is the processor time the program has used, not the wall time. At the first call it is a small number that is much the same in every run. When the address of `letters` also does not change between runs, the seed, and so the whole sequence of names, repeats. I want a clock reading that moves forward between runs. `std::chrono::steady_clock::now().time_since_epoch().count()` does that, usually at fine resolution. It also avoids the wall clock, which can be set back. I keep the XOR with the address so that concurrent processes started at the same instant still get some spread.

`count()` returns a signed value, so I cast it to `std::uint64_t` as before. Once `clock()` is gone, `<ctime>` can give way to `<chrono>`, but I still need to check that nothing else in this file relies on `<ctime>`. The truncation of `base` to at most 200 bytes, which backs off over UTF-8 continuation bytes, does not change. A test should check that two separate runs produce different first names. It should also check that names still respect the length cap and never split a multibyte character.